A picture item in a report template can today only show an image from a data field or from an external file. So a fixed logo has to travel as a separate file beside the template. I want the image kept inside the template itself, saved and loaded with it. Very large font sizes also measure wrongly and need a printable ceiling.

Today Item carries `text` (the field expression) and `file` for pictures, so a logo always depends on something outside the template. I'll add a QByteArray `data` member to Item and include QByteArray. In the picture lookup it takes precedence over both the field and the file. The writer emits it as base64 character content of the picture element. The reader gathers the characters and decodes them with AbortOnBase64DecodingErrors when the element ends. It fails with a message on bad input rather than silently dropping the logo. Keeping the bytes in the model is simpler than a separate resource table, since the template is already one XML document.

In the same header I'll declare kMaxFontPoints (720, ten inches). Font engines measure larger sizes wrongly because their fixed-point sizes overflow at high resolutions. The compiler clamps the QFont size to it, and the layout marks such text as cut. Tests should round-trip a template with embedded bytes and reject corrupt base64. They should also check that embedded data wins over a field and that an oversized font is clamped and flagged.